The list-view tests call the filtered fill and the fill-by-IDs helpers and throw away what the helpers return. If a query fails, the test goes straight on to comparing rows, and the failure shows up as a confusing mismatch. It may also trigger an unused-result warning. Each test should assert that the fill itself succeeded, so that a broken query is reported as exactly that.

In mergeFilter and fillByIDs, FillListViewFiltered and FillListViewByIDs are called as plain statements, and the tests then check ids(list) and item captions. Elsewhere in the project, the callers of RecordSentAction now discard its result explicitly with a (void) cast. That suggests these success-reporting helpers are being marked so that an ignored result draws a warning. The fill helpers probably get the same treatment, and I still need to confirm how their declarations read. For a test, silently discarding is the wrong answer. A false return means the SQL or the binding went wrong, and it should fail loudly at that point. It should not surface later as an unexpected empty or partial list in QCOMPARE.

I wrap each call in QVERIFY rather than casting to void, because a test wants the outcome checked, not dismissed. In fillByIDs, the ID "99" has no matching row, yet the expected order is still 11, 99, 10. So a missing row does not count as failure there, and QVERIFY must pass for that case. The existing comparisons stay exactly as they are. The longer call is just rewrapped inside the macro.